The device picker starts listing USB and Wi-Fi phones as soon as it appears, even when this computer's key pair cannot be read, for example because the keyring hangs or the key file is damaged. The phones' devices speak with that key, so a listed phone cannot really be used, and nothing tells the user why. The picker should hold off listing phones until the key is available. While it is missing, it should say what failed and where the key lives, and offer a "Try Again" button. Once the key is read, every phone present, including those seen earlier, should appear.

Today `viewWillAppear` goes straight into following the phone lists. It sets `awaitingFirstUSB_` and `awaitingFirstWiFi_`, starts the usbmux listener and the Bonjour discovery, and `viewDidDisappear` tears them down. `SelectDeviceSources` carries the listener, the discovery and an `owner`, but nothing about the computer's key pair. So the picker cannot know whether the key has been read, and it has no way to show or fix a failure to read it. The USB devices probably need that key to speak for this computer, so listing them before the key exists is misleading.

The process is meant to read the key once, through `KeyPair::loader()`, and several pickers may share that read. So I will not read the key in the view model. I will give `SelectDeviceSources` an optional `std::shared_ptr<KeyPairLoader> keyPair`. When it is null, as with scripted sources or a key given by a test, `viewWillAppear` starts the lists at once, exactly as now. When it is set, I subscribe to `statusPublisher()` on the main queue and call `start()`. I then follow every status, since another picker's retry also changes it. The list start-up moves into `startLists()`, and the teardown moves into `stopLists()`. `viewDidDisappear` cancels the status subscription and then stops the lists. `systemSelectDeviceSources` fills the loader from the process when the options carry no key pair.

In `keyPairStatusChanged`, both `notStarted` and `reading` count as reading. The problem is the status's error only while the state is `failed`, and `ready` starts the lists only if they have not started yet. Repeated ready statuses, or one arriving after a retry elsewhere, must not start the listener twice, and `listsStarted_` guards against that. A status may already be queued when the view goes away, so the handler returns early once `keyPairStatus_` has been cancelled. `retryKeyPair` does nothing without a loader or without a current problem. That keeps a stray button press during a read from starting a second one.

The view needs words. I will add `KeyPairProblemTexts` and `keyPairProblemTexts(error)`, which give a title, a detail and "Try Again". The detail states the failure for each `KeyPairError::Code`, appends the error's message in parentheses when there is one, and then, when the error has a `where`, says where things are kept. For `settingsFailed` and `noHomeFolder`, the place is the record of where the key is kept, so it reads "The record is …". Otherwise it reads "The key lives in …". A closing line says phones are listed once the key can be read. This relies on `KeyPairError` carrying a `where` field, so existing error literals elsewhere gain a third member. The view itself still needs a look to show these texts and wire the button.

For tests, the picker fixture gets a virtual `makeSources()` so a subclass can attach a loader whose reads the test answers in order on a pool thread. The key case is a first read failing with a hung-keyring error. The test should check that `keyPairProblem()` equals that error exactly and that no phone is listed. After `retryKeyPair()` with a good key, the USB phone and the Wi-Fi phone that were there all along should both appear. Worth pinning too: the view disappearing mid-read, and a ready status not restarting lists that have already started.